The main form runs hidden, but today nothing lets the user reach it. There is no tray icon and no menu, so the six commands (Change wallpaper, Redraw, Setup, Help, About, Exit) cannot be invoked. A logout that the session manager may still cancel also does not save the settings. The app needs an icon in the notification area with a right-click menu holding those commands, and single and double left clicks on the icon need to work.

The settings dialog's auto-change option has to disable the manual Change command. If there is no notification area, the user is told once and the icon appears when one shows up. Without this, the resident app cannot be used at all.

Right now Tform_Main owns the settings life cycle, the image loader, the change operation and a one-second tmr_ChgWall timer. It already declares the six command handlers, but nothing connects them to anything the user can touch. FormClose saves or erases the settings exactly once across the Exit command, the close box and the logout signal. Nothing covers a commit request from the session manager, where the logout can still be cancelled and the process keeps running.

I'll give the form a QMenu (pm_RightBtn) and a QSystemTrayIcon as members parented to this. The menu takes the ui actions directly, so captions, images and the enabled state come from one place. That matters because the settings dialog has to switch act_ChgWall off when AutoWallChg is checked. I'll expose act_ChgWall() so the dialog can reach the action. Its initial state follows !ApSystem.AutoWallChg.

Qt's activated signal reports a Trigger and then a DoubleClick for a double click. So a TrayClicks helper built with QApplication::doubleClickInterval() will sort those into a separate single click and double click before they reach TrayIconClick and TrayIconDoubleClick. Watching for a notification area goes into a TrayHostWatch. ShowTrayIcon is called only once the other forms exist, and it tells the user once when there is no host. Help goes through a HelpWindow. Both are forward-declared and held by unique_ptr to keep the header light. Because the icon lives in a static GUI library, the form's source file has to register the resources by name before it uses them.

The save-or-erase logic moves out of FormClose into SaveOrErase, which both FormClose and the new CommitData call. CommitData saves now without marking the form closed, because the logout may be cancelled. Writing can fail, so kSaveFailedMessage and kEraseFailedMessage tell the user that the file was left untouched. kHelpMissingMessage covers a missing Runo.hlp. I'll also update the FormClose comment to list a lost display as a reason to close, and the form hooks applicationStateChanged to an ApEventActivate handler.

Tests should check several things:
- the menu order, with the N1 separator between Help and About;
- that AutoWallChg disables act_ChgWall both at start-up and when the setup dialog is shown;
- that a double click never also fires the single-click handler;
- that CommitData followed by FormClose still behaves sensibly;
- that each failure message reaches the user.